After a printer's paper is removed, it still reports its roll as ready media. Clients querying the printer would see media that is not there. An empty printer should list no ready media, and reloading paper should list the default roll again.

In `Apply`, when `media_changed` is set, I read the driver data and call `papplPrinterSetReadyMedia` with a count of 1 and `data.media_default` when `condition.paper_loaded` is true. When it is false, I pass a count of 0. I suspect a count of 0 does not clear the existing source slot. It probably tells the library to copy nothing, so the roll stored from the last loaded state stays there. That would explain why an emptied printer still shows its media. I still need to check this against how the library handles the count.

Rather than rely on that behaviour, I will always pass exactly one entry. That entry is the default media when paper is loaded, or a zero-initialized `pappl_media_col_t` when it is not. This overwrites the slot every time. A source with no size should then list nothing as ready, and I will update the comment to say so.

A test should run loaded, then unloaded, then loaded again. It should check that no ready media is reported while the printer is empty, and that the default roll comes back on reload. The supplies update stays untouched.